When a paginated table is squeezed into a narrow space, a heading with one long word, such as "Profissional/Vendedor", can be wider than its column. The word then gets clipped, and the user cannot read the column's name. Such a heading should break inside the word and spread over more lines, so it shows in full. When there is room again, it should show unchanged.

Today fitHeadingHeight wraps each heading at its word boundaries inside the section's room: the section size less the side padding and icon room. It grows the header to the tallest wrapped result. Word wrap cannot split a single word, though, so a word wider than that room just overflows and gets cut. This happens whenever badges and values keep their widths and the headings are what must give. I do not want to widen columns, because the cells already compete for the room. Instead I will show a broken form of the heading: the model keeps the real headings and also holds a list of shown headings, which headerData returns. fitColumns clears that list before measuring, so column widths come from the whole headings. fitHeadingHeight then fills it using breakWideWords and takes the height from the broken text. The shown list has to be recomputed on every fit, so that a wider view brings back the plain heading.

To pair with cellIsCut, I will add a public headingIsCut. It reports a heading as cut if its widest shown word is still wider than the room, or if its wrapped height plus the heading padding is taller than the header. The test should build a 300-pixel table with a badge column and a long heading, and check that no heading or cell is cut. It should also check that the long heading's shown text contains a line break, and that at 900 pixels the heading comes back exactly as given. The home page and cashier-sales tests should also assert headingIsCut at each width.